The benchmark for the payment-method list times the initial open and Ctrl+End, but it never checks how the list behaves in everyday use. Four things go unmeasured: reopening the list and reading the first screen, scrolling page by page near the top and deep into a large table, clicking the title of a column that has no index and then reading every page to the end, and a second host saving a record while this host has the list open and half read. Each should be timed against a plain-SQLite anchor with a stated budget, so regressions in these paths show up.

The benchmark already measures opening the payment-method list and jumping to the last record with Ctrl+End. Each result is printed next to an anchor timing and a budget string through `print`, using `median`, `maxOf` and `residentMb`. That says nothing about the work a user does most after the list is open: looking at the first screen, scrolling, sorting by an unindexed column, and living with another host writing to the same table. I want four more blocks in the same shape so all of these are covered.

For the first screen I close and reopen `table`, read `rowValue(row, 2)` for 40 rows, and time it. The anchor is a raw `sqlite3_prepare_v2` of the same join (FORMA_PAGAMENTO with ESPECIE_COBRANCA and TIPO_BAIXA, ordered by CODIGO_FORMA_PAGAMENTO) with LIMIT 40, stepping and reading column 2. I repeat this `kRepetitions` times and report medians against a budget of "<= 5 ms". The anchor SQL has to match the list's real statement closely, or the comparison means little. That still needs checking against the list's actual query.

Scrolling is `fetchMore(256)`, since the grid asks for 256 rows at a time. I take 200 pages right after open. Then I fetch in 4096-row chunks until `fetchedCount()` reaches 500000 or `allFetched()` is true, and take 200 more pages. The loop guard matters. If the fixture holds fewer rows, the "deep" pages would run at end-of-data and measure nothing, so the row count of the fixture probably needs a look. There is no natural SQLite anchor for a single page, so in these two rows the anchor column carries the slowest page instead. The budget text says so.

For the unindexed sort I call `OnTitleClick(1)` on `list->cxGrdFormaPgto` with `settle()` around it. I time the click and record the change in resident memory. Then I read every 40-row page up to `visibleRowCount()`, keeping a median, the worst page, and the page count. The inner loop has to clamp with `std::min(rows, first + 40)` so the last partial page stays in range. This is where a sort that loads everything would show up, either as a slow click or as memory, so the click row reports memory growth rather than an anchor.

The two-host case opens a second embedded handle on the same directory. It wraps that handle in an `orvex::db::Database` named "host_b" through `attachHandle`, and positions this host's list at record 5000 so it stays half read. Each repetition opens a `Query` with cached updates and an `UpdateSql` modify statement keyed on `OLD_ID_FORMA_PAGAMENTO`. It edits DESCRICAO, applies the update inside a `Transaction`, commits, and calls `commitUpdates`. The anchor is a plain UPDATE through `statementsMs` on a different id range (710000+ rather than 700000+), so the two never touch the same rows. The budget is "<= 3x anchor + 50 ms". At the end I close hostB and the raw handle.

This needs includes for Database, Transaction and UpdateSql, and ids from 700000 upward up to `kRepetitions` must exist in the fixture. Each block should print a line in the same table format. The first-screen, sort and two-host blocks each state their budget, and the paging blocks state that their anchor column is the slowest page. The test should pin down the stated limits: the first screen in 5 ms or less, no page slow enough to break the 50 ms per-page budget, and host B's save staying within three times the plain statement plus 50 ms while the list holds an open read.